The SIMD kernels for the oversampling interpolator, the allpass chains and the soft-knee gain curve run well below what the hardware allows. The interpolator fills only as many lanes as there are phases, so wide targets sit mostly idle. The allpass filter waits on one long dependency chain per sample. The knee curve divides on every lane. I want these paths faster on every target, including scalar. Output must stay identical up to floating-point rounding, and filter state must carry across blocks of any length, odd or even, exactly as it does now.

Right now `interpolatePhasesOf` works one output frame at a time. For each `m` it loads a `CappedTag<double, P>` slice of the table per tap and broadcasts `x[m + q]`. P is 2 or 4, so on an 8-lane target at least half of each register does nothing. It also reloads and rebroadcasts the same input samples for every frame. `allpassRun` takes a register count R and steps sample by sample through four cascaded sections. Each section's result feeds the next one within the same sample, and the state shifts every step. `kneeCurve` computes `o*o / (4*knee)` with a vector divide even though the divisor is a scalar constant.

For the interpolator I want to turn the data layout around. The lanes hold consecutive `m`, and there is one accumulator per phase. Each tap then costs one unaligned load of `x + m + q` shared by all phases, plus a broadcast table coefficient per phase. An interleaved store puts the phases back into time order at `out + P*m`. That uses the full `ScalableTag` width no matter what P is. Since P is only 2 or 4, I branch at compile time between two and four accumulators and between `StoreInterleaved2` and `StoreInterleaved4`. The remaining `n mod N` frames go through a plain scalar loop with the same `table[P*q + i] * x[m + q]` sum. Reads still stop at `x[n - 1 + 15]`, the same bound as before, so the caller's input length needs no change. If `n < N`, everything goes through the tail.

For the allpass, the recurrence `y[n] = c (x[n] + y[n-2]) - x[n-2]` only reaches back two samples. That means samples n and n+1 do not depend on each other. I can run a pair side by side through all four sections. After the pair, x1/y1 simply become the second sample and x2/y2 the first, so the shuffling of state turns into overwrites. That roughly halves the serial chain per sample. An odd trailing sample takes one classic single step with the shift, so the state after any `n` matches what repeated single steps would give.

Keeping R registers of this twice-as-wide state would blow the register budget: sixteen state vectors plus four coefficients per register. So I drop the template R. Each call now handles one register at a given lane offset and names its state variables explicitly. The dispatcher in `AllpassChains` calls it once for mono. For stereo it calls once at offset 0 with a 4-lane tag where allowed, and otherwise twice with 2-lane tags at offsets 0 and 2. On scalar it loops over every lane. The lanes are independent, so running them one after another instead of interleaving them within each sample gives the same numbers.

For the knee I compute `1.0 / (4.0 * knee)` once and multiply by it. With a zero knee that reciprocal is infinite. The quadratic is only selected where `-k <= o < k`, and with k zero no lane lands there, so the infinity or NaN is computed but never chosen. I'll note that in the comment. Multiplying by the reciprocal is not bit-exact with dividing, so any test that compares exact knee output needs a tolerance.

Tests should compare each kernel against a straightforward scalar reference. For the interpolator, `n` should cover zero, values below the lane count, exact multiples and multiples plus a remainder, for both P values. For the allpass, odd and even `n` and n = 1 should all be covered, along with a check that splitting a signal into blocks of different and odd lengths gives the same output and final state as a single call, for mono and stereo. For the knee, a zero knee must give no NaN, and results should sit within rounding of the divide-based formula across the three regions.